Command steps and helpers are still handed a bare device column, and some still read the console's position wherever it happens to stand. Every step should act on the place the interpreter read for its line: device, mode and what the mode configures. Any step that moves the console should do so through its context. This keeps a line from acting on a position that changed under it. The tests need to follow the new calling forms.

Today the test helpers call the routing and interface commands with s.pos.CurDeviceColumn read straight off the console's position. Examples are RemoveRoutingProtocol in NoRouter and SetInterfaceAddress in the addressed-after test. The layering test is being widened from the two device fields to every field declared in store/Position.h. It also names Context::Move as the one writer of the position. So these calls must change with it. Functions that only read the place now take Here(), the place the fixture stands on. Steps that can move the console, such as RemoveRoutingProtocol and, in the shared fixture, CreateSubInterface, now take a commands::Context built from s, args and Here(). That gives them a context to move through rather than writing s.pos themselves.

I keep setting the position with At and CurRouterProtocol before building the context. The context probably reads what it needs from that, so the order matters. The coverage assertions stay as they are. They should still show that removing a protocol and addressing an interface after the network command behave the same under the new signatures.